The window tests that drive the real editor through xdotool are timing-dependent and flaky. They wait fixed spans of tens or hundreds of milliseconds for the X server to deliver events, for boxes and menus to open, and for answers to be handled, then look at the result. On a slow or loaded machine those sleeps are too short. On a fast one they waste time. When something goes wrong, the tests fail quietly with a bare false.

The harness should wait until the work has actually happened, and report clearly which step never did. It must still run without a window manager.

Today runXdotool starts xdotool with no output captured. It waits for the process to exit, then calls runMessagesFor (60) "to let the X server deliver". Before keys and clicks, focusTopmostModalWindow runs "windowfocus --sync" on the modal's peer and polls peer->isFocused(). ShownEditor's constructor sleeps 100 ms. Its destructor sleeps 20 ms after cancelling modals. The callers sleep 50 to 300 ms around answering a box. Every one of these is a guess about latency. When xdotool fails, only a false comes back, with no hint why, because stdout and stderr are thrown away.

The real need is a handshake: a way to know when JUCE has processed everything the server sent so far. X delivers events to a client in order on one connection. xdotool exits only after the server has taken its requests, since closing its connection waits for that. So if I then send an Expose to a window of ours and wait for it to repaint, every earlier event has already been handled. For that I want a 1×1 opaque marker window parked at a screen corner, which nothing covers and which counts its paints. After each xdotool call, waitForHandledEvents sends an Expose to it and runs messages until the count rises. Likewise, handlePostedMessages posts a callAsync and waits for it to run, which flushes JUCE's own message queue in order. Together these replace every fixed sleep. runMessagesUntil also has to pump the queued X events itself (handleQueuedXEvents) before each check, and I shorten its dispatch slice to 5 ms.

I also drop peer->isFocused() as the focus signal. It reflects JUCE's view, which lags behind the server's. Instead I ask the server directly, through the X request helpers: isWindowViewable, hasKeyboardFocus and giveKeyboardFocus. Without a window manager, a box mapped after JUCE asked for focus never gets it, and a closed one leaves focus on the root window. For a click I focus the working window (the modal's peer, else the editor) unless it already holds focus. For keys, JUCE forwards them from any of our windows to the open box, so I only require that some non-marker window of ours has focus. Otherwise I focus the working one. The marker is excluded because it must never take keys, which is also why it ignores key presses.

On edge cases: a modal can exist before its window is mapped, so waitForModal waits for both. answerModal holds the box through a SafePointer, because the key may delete it. It waits until the box is gone or no longer modal, then flushes posted messages so the box's callback has run. The destructor flushes after cancelling modals and again after tearing down the editor and the marker. The constructor checks that no box is left over from an earlier test, and it waits until the marker has painted at least once so the baseline count is meaningful.

Every failure path now reports through ADD_FAILURE with the specific step. When xdotool exits non-zero, the report includes its exit code and output.

The callers have to change with this. The test files' local answerWith helpers and their trailing runMessagesFor calls go, and the tests call answerModal, waitForModal and handlePostedMessages instead. With that, runMessagesFor disappears from this file. The workspace helper can call the editor's refresh() directly instead of sleeping for its timer. The existing tests are the check: they should pass repeatedly without any fixed sleep. In particular, Escape on a box must leave state untouched, and Return must apply the choice by the time answerModal returns.